Downloading a long logged session from the logger simulator does more work per block than it needs to. Each block is first gathered into a holding buffer and then copied again into the reply, and every record in a scan is rebuilt field by field even though only the time and the values change between scans. Large sessions should stream faster, and the bytes, offsets, block sizes and end-of-data behaviour must stay exactly the same, because clients reassemble records from the stream.

Right now NextDataBlock tops up pending_ with whole records from the generator until it holds at least kSdlBlockSize bytes. It then takes the smallest of the block size, what is pending and the room left below the 32-bit offset limit, allocates the block, copies that many bytes out of pending_ and erases them from its front. Every byte is therefore copied twice, and pending_ keeps growing and shrinking at its front. I will work out the block's capacity first and allocate the block at that size. I then copy in whatever is left over from the last block, and after that copy each record from the generator straight into the block. Only the part of a record that does not fit goes to pending_. Once the loop ends I shrink the block to the bytes actually written and then write the offset.

Edge cases need care. If room is zero, size and count are both zero, so we finish with the same empty block as before. If the leftover is larger than the block, the loop never runs and the rest of it carries over, so the order is kept. A record can be split at any byte. After a block takes records from the generator, pending_ holds at most one partial record.

On the generator side, the stamp's type and sub-second flag and each point's kind, source key and id never change. I will lay out one scan's records once and overwrite only the ticks and the values at each new scan. Next then just copies a record-sized slice. Tests should show that the concatenated stream and the per-block offsets match across block boundaries, including split records and the final empty block.